When the program starts with a port stored in its settings, the combo box shows that port, but the serial link still points at its default port (COM1). A page that sends a request before the user connects therefore talks to a port the user never chose. The link should follow the port shown in the box from startup, without opening it. Typing a port name should still take effect when typing ends, and picking a port from the list should always be applied.

Today ApplySettings only calls SelectStoredPort(port), so the combo shows the stored name while MB_Sio keeps whatever device name it started with, probably COM1. Comport_BoxChange is the only place that moves the link to a new name. It returns early when the trimmed text is empty or equals MB_Sio->DeviceName(). Both the combo's activated signal and its line edit's editingFinished signal go straight to it.

The fix in ApplySettings is to pass the selected text to MB_Sio->SetDeviceName right after SelectStoredPort. I only do this when the link is not open and the text is not empty, so an open connection is never redirected and nothing is opened. This causes a problem. Once the names already match at startup, the equality check in Comport_BoxChange would make choosing the shown entry from the list do nothing, and SetPort, which probably tries the port, would never run. So I drop the equality check from Comport_BoxChange and keep only the empty check. The check still matters for the line edit, though, because editingFinished also fires on mere focus loss. I therefore move the comparison into a small lambda on that signal. It calls Comport_BoxChange only when the trimmed text differs from the current device name, and it wraps the call in RunGuarded the way the other handlers presumably are.

A test should pin down two things. First, after loading a stored port, Sio().DeviceName() equals the selected text and the link is not open. Second, typing a new name and ending the edit switches the device name, leaves the port closed, and raises no message. Baud, optical and RTS handling can be checked alongside, since they act on the same link.